The TransferCommand start test checks two unrelated things: that the edited model is encoded into the work image, and that the transfer request is described correctly. A codec change could then fail a transfer test. The test should check only the run description.

Right now the test tags channel 0 as "EDITED" and builds a Download TransferCommand with maintenance on. It then decodes command.WorkImage() and expects the padded tag "EDITED  " before it checks the request. That middle part is an encode/decode round trip. It belongs with the image codec and channel record tests, which probably already cover it; I still need to confirm that. I will drop the SetTag call, the DecodeImage round trip and its expectation, and rename the test to StartDescribesTheRun. The request assertion stays: operation, port name "/dev/tarn-test-port", maintenance and modified, with the same expected tuple.

The risky part is modified. The test still expects it to be true, but until now the SetTag edit came right before the command was built. Without that edit, I have to check that the fixture's document_ still reports itself as modified. If it does not, the expected value is wrong, or the fixture has to mark the document as changed itself. The other test files lose assertions in the same sweep, some of them ones their test names describe, such as the switched-off groups in SelectGroupSkipsGroupsThatAreSwitchedOff.